The editor's end-to-end tests cannot check where keyboard focus is, what the text area's selection is, or what a message box says when its text is not plain ASCII. Typing should reach the text without a click, and the caret and selection should survive a closed box. Tests must pin both down.

The test helper header gives editor_process ways to type text, read the status length and choose menu commands. For message boxes it has box_text, which reads the static control's text as narrow characters, and press_box_button. There is nothing that says which window of the editor's thread has the keyboard focus. There is nothing that reads the text area's selection. So the new end-to-end check that typing goes into the text from the start has nothing to assert against. Checking that a failed save keeps the caret and selection has nothing to read either. I add selection() and focus() to editor_process.

The editor runs in another process, so EM_GETSEL cannot fill DWORD pointers. I read both positions from the packed result instead. That only holds for positions below 65536, and the header comment needs to say so. For focus, GetFocus only sees the caller's own thread. So I ask GetGUIThreadInfo about the main window's thread and return nullptr if that fails. Box messages can now carry text the narrow read would mangle, probably a file name or reason that is not ASCII. So I add box_wide_text next to box_text. Returning a std::pair needs the utility header.